The screenshot tool's captures come out wrong in two ways. Qt's own built-in strings are left untranslated. The main window also opens at a default size, so pages inside its scrolling frame get cut off. Captures are wanted that match what users actually see: localized Qt text and every page visible whole.

Today the screenshot program builds a QApplication, checks argv, makes the output folder, and creates a MainWindow. It shows that window at whatever size Qt picks by default, then moves through the tabs and grabs each one. Nothing in it loads Qt's translation catalogs, so stock dialog buttons and other Qt text probably stay in English. The real app presumably loads them through an install helper in app/QtTranslations.h, and I want to call that same helper right after creating QApplication so both paths behave alike. Copying its logic here would only let the two drift apart.

For the size, the pages sit in a scrolling frame, so a short window crops them. I plan to resize to 1280 by 960 before show() so that every page fits whole. A layout-derived size is an option, but a fixed size keeps the screenshots reproducible from run to run. Separately, BatchWindow gets a width of at least its menu bar's size hint so no menu command is cut off.

A check should confirm that the grabbed pages show no scroll bars and that Qt strings appear translated.